The Thai warnings for a product code that finds no product, or for a product that has vanished from stock, are typed out separately at each place they appear: sale, whole-bill return, line return, goods received, and requantity. The wording should be defined once, so every screen says the same thing and a fix to the text reaches every place at the same time.

Today `SalePage::returnWholeBill` catches `MissingReturnProduct` and builds its warning inline. It concatenates "ไม่พบสินค้า ( รหัสสินค้า = ", then `e.code`, then " ) ในคลังสินค้า ", then the tail that says the whole-bill return was not saved. The same prefix is copied in `saveSale`, the line-return dialog, goods-received `saveDocument`, and `changeQuantity`. Only the closing clause differs. The scanned-code "ไม่พบ ( รหัสสินค้า = [ …" text is also duplicated, in two `addScannedProduct` functions.

I'll add `Msg::productMissing(code)` to the messages header, next to `MoneyTooLarge`. It returns the shared prefix, with its trailing space kept. Each caller appends only its own clause. A single helper that takes the clause as a second argument is the other option, but appending keeps each call site's consequence readable. `productCodeNotFound` covers the scan case in the same way.

The assembled strings must not change. The space before the tail has to live in the helper and not be repeated in callers. Otherwise it doubles. Also, `Sale.cpp` needs the `shell/Messages.h` include. A test should compare each final string byte for byte with the old text.